Two places need to know which extra fields a bet action's ledger line carries: reading the ledger, and writing decisions. Each one spells out the action comparisons by hand. If one is edited and the other is not, they disagree about outcome, exchange or amend fields. They should share one definition.

Today takeBetEntry checks entry.action directly. Only a Settle takes the amount, the hasAmount flag and the outcome. A Settle or an Exchange with a non-empty account takes the exchange and updates batch.lastExchange. An Amend builds the Mending text from outcome, account and note. decisionLines makes the same judgements on request.action with its own copies of the same comparisons. Nothing ties the two together, so a new action, or a change to which actions carry the exchange, could land in one and be missed in the other. I'll add one small description next to decisionOf, a struct of three booleans returned from an action, and have both sites branch on it. I'm keeping decisionOf as it is because it describes the dimension an action touches, not the fields on its line.

The result has to stay the same: outcome only for Settle, exchange for Settle or Exchange, mending only for Amend. The empty-account guard stays here in takeBetEntry. A test should confirm, for each action, that reading a ledger line and writing a decision agree on which fields exist. It should also pin the current mapping so a drift fails.